Plugin tests cannot check what page a capture actually staged for the browser, because the capture deletes that page once it finishes. Tests need an opt-in way to read, byte for byte, the last page the fake browser was shown.

PluginModule already drives the fake browser through environment variables. It sets the log path, the mode and the delay, and the browser it launches probably inherits them. By the time a test can look, the staged page file is gone. The only evidence left is the browser log and screenshot, which say nothing about the exact bytes that were staged. I want the fake browser itself to save a copy when it reads the page. That fits the existing pattern: a new variable, kFakeBrowserPageCopyVariable, names a file that each run replaces. I prefer this to trying to catch the staged file before the capture removes it, which would be racy. On the test side, keepShownPage points the variable at a file in folder_, and shownPage reads that file back.

Environment variables are process-wide, so the constructor must clear this one. Otherwise an earlier test's setting would leak into the next fixture. I need to confirm how unsetEnvironmentVariable resolves there, since the other calls go through the platform namespace. shownPage opens the file in binary mode so carriage returns and other raw bytes survive. A missing file gives an empty string, matching the header's promise. Tests should pin exact staged bytes, that only the latest run's page is kept, and empty output when copying was never turned on.